The write-conflict tests for the loan sheet run only against an Access file. The record source can now open a database on a PostgreSQL server when it is given the server's address instead of a file path. Nothing checks that two desks editing the same loan rows on a server behave the way they do on a file. The same checks are needed there: the conflict box, each answer doing what it says, a deleted row being stored again, and edits of different fields merging with no row lost or half written. Server conflict handling should not be trusted until every case passes on both engines.

Today ConflictTest keeps a file path in dbPath. init builds postes.mdb with createDatabase and stores that path in the settings as cheminbase before opening the loan sheet. main runs one instance of the class. Every conflict case therefore exercises only the file engine. The record source now treats a postgresql:// address in the same setting as a server database, so the server path has no coverage for write conflicts.

I don't want a second copy of the cases. The class can take an optional ScratchServer pointer, which is null for files, and main can run it twice and add the two failure counts. The record source tests do the same thing. In initTestCase, the server run skips through VELMOR_SKIP_WITHOUT_POSTGRESQL when no PostgreSQL is present, and otherwise starts the cluster. init still builds the file the usual way and then copies it to a fresh database with copyToServer. The file stays the single description of the starting rows. Because dbPath then holds the address, the settings, the sheet and the other desk all follow it unchanged. Each test gets its own database name from a counter, postes1, postes2 and so on, because a name reused on the cluster would probably clash or carry rows over from the previous test. If the copy fails, copyToServer returns an empty address, and the test should fail on that with the cluster's error rather than open an empty setting.

Other pieces have to support this. The support helper needs copyToServer, and readTable has to accept an address so the stored-row checks work on both engines. The other desk reads cheminbase, so it should reach the same server database, but I still need to confirm that. The file run must keep passing exactly as before. The server run should pin down the same outcomes: the conflict box names the field and both values, the answers take effect, rows come back, and the merges happen.